Today connection settings (proxy, SOCKS, TLS, send time-out) live as loose public fields on each server connection, and the conversation copies them field by field into whatever it wraps. That duplication is easy to get wrong. The HTTP tunnel should receive one settings bundle at construction, including its URL unless a different one is given.

Right now the tunnel header takes only a URL. Every proxy, SOCKS and TLS value is a public field inherited from the base connection, and it has to be written before Connect. ApplyProxy reads those fields, including SocksLevel kept as a string and ProxyPort as an int, and clears whichever proxy kind is unused. The base class carries a CopySettingsTo that hand-copies eleven fields, and the talk class keeps its own, differently typed copies. That is three places to keep in step. I'm replacing all of it with one settings object that the base class owns and exposes read-only through Settings().

For the tunnel I want two constructors. One takes the settings alone and uses their HttpTunnelUrl. The other takes an explicit URL plus settings that default to empty, so tests and callers that only have a URL still compile. Comments that name SendTimeout should now speak of "the send time-out", because the field no longer sits on the class. ApplyProxy has to read Settings(). The HTTP proxy still wins over SOCKS, and every field of the unused kind is now cleared. TLS is read from Settings().Tls in Connect. Tests should check that the URL-only constructor behaves as before and that proxy precedence holds.